Opening an album with thousands of pictures is slow. Today every picture in the album gets its element, and with it becomes a favourite, up front, even though only the tiles near the view are ever made. Pictures far from the view should not be touched until they come near, so that large albums open quickly.

TLibraryListBox already lets the near-tiles path hold items bare and call Describe as each tile is made. That only works when every item already has its element. For an album, the model's Tiles currently asks the albums object for each picture's element. Doing that resolves, and so favourites, every picture in the album. I want bare album items to carry their group and index and no element yet. The list then needs a callback, Resolve, taking the group and the index and returning the element. TNearTiles calls it only when it makes a tile. The callback belongs on the list beside Describe, because the list is what TNearTiles keeps per panel. I also note in the comment on Near that its items are held bare.

Edge cases follow from this. Search visibility and filtering must accept a missing element. TNearTiles has to store the element and index in place of full models. Only the pictures box sets Resolve, and only when there are albums. A test should hold an album of thousands of items and check two things: Resolve receives the album, and it is asked only for indices near the view, never for the far ones.